The cut and paste buttons of the bar cut/copy/paste window change the song outside the path the other editing windows use. They only redraw afterwards, so a cut or paste may not be recorded or refreshed the way every other edit is. Paste also ignores one refusal: when no track is ticked, nothing is pasted, yet the window closes as though it worked. Cut and paste should be recorded and refreshed like other song edits, and only when they really change the song. A paste with no track ticked should tell the user so and keep the window open.

Today Command8_Click calls CutBars and switches on its refusal. Command1_Click calls PasteBars, which takes a callback that shows the wrong-track-type box, and then checks only for InvalidPastings. When the edit succeeds, both handlers call c_.DrawDocument if it is set and then accept. Nothing else surrounds the change, so whatever undo or modified bookkeeping the other windows get does not happen here. On the paste side, PasteRefusal::NoTrack falls through to the redraw and accept as if it were a success.

The other windows are moving their edits into ChangeSong(c_.Song(), …). Their lambdas return SongChanged::Yes, SongChanged::Refused or SongChanged::IfDiffers, and some windows pass a relayout option. I'll use that same shape here rather than bolting an undo step onto these two handlers by hand, so cut and paste are handled like insert-bar and remove-bar. Because the refusal comes out of the lambda, I capture it in a local variable and keep the existing switch and checks after ChangeSong. Yes is returned only on CutRefusal::None or PasteRefusal::None, so a refused cut or paste should leave no trace. The explicit DrawDocument call goes, on the assumption that ChangeSong takes care of the redraw, as it does for the sibling windows. That still needs checking. For NoTrack I add an information box that asks the user to tick a track, and a return so the dialog stays open.

One edge case: the wrong-track-type box is raised from inside PasteBars, so it now pops up while the change is in progress. That is probably harmless, but worth a look. Tests should pin down that a paste with no track ticked shows the message, changes nothing and leaves the window open. They should also check that a refused cut records nothing, and that a successful cut or paste is handled like the other song edits.